Removing several consecutive lines from the text store currently has to go one record at a time, relinking the neighbours and handing back each record separately. Callers want to detach a whole contiguous run of line records in a single step and receive it as its own chain, which they then free.

Right now TTextStore::Unlink takes one TLineRec. It points its Prev's Next at its Next, or moves first_ when it is the head. It points its Next's Prev back at its Prev, and then clears both of its own links. Deleting a block of lines means calling it once per record, and every call rewrites the neighbours again. LinkAfter already takes a run from rec to last, so I'll have Unlink take a first and a last the same way. The outer links come from first->Prev and last->Next. Only first->Prev and last->Next get cleared, so the inner Next/Prev links stay as they are and the caller gets back a chain running from first to last.

Edge cases: the run may start at the head, in which case first_ becomes last->Next, or end at the tail. A run of one record, with first equal to last, has to behave like the old call. I assume the caller passes a real range where last is reachable from first. Every existing Unlink caller and the header comment need updating, and those callers probably need a look to make sure they free the whole chain. Tests should cover removing runs at the head, in the middle, at the tail and over the whole list. Each should check the store's linkage afterwards and that the returned chain ends in null at both sides.